Pair-finding is a game for one player only. Nobody can play it with friends at the same screen or against the computer. The game should offer this: taking turns, a running tally of each seat's pairs and attempts, a named winner at the end instead of a highscore entry, and the computer playing its cards at a visible pace. The choice of who plays should be remembered for the next start. If the kept choice is damaged, the game should fall back to playing alone. The rules' tests must be able to drive and check all of this.

The rules talk to the front end only through the Requests interface. The test fake implements that interface by logging calls as strings in Calls, keeping a little state, and naming each menu choice in ShowChoice's log. The interface now gains six pure virtuals for playing together: AskPlayers, ShowPlayers, WaitForComputer, ShowWinner, LoadPlayers and StorePlayers. The fake stops compiling until it overrides each of them. The choice-name helper falls through to "board", so a ShowChoice for Command::ChoosePlayers would be logged as a board choice. I give it its own "players" name.

I keep the fake in the same style. ShowPlayers logs each seat's name with its pairs and attempts and whose turn it is, so a test can compare whole rows. WaitForComputer logs only the delay, but keeps the move number in MoveAsked. The test then plays the front end and answers with Command::ComputerMove. It can answer with an old number too, to check that a move from before a new deal is ignored. AskPlayers likewise keeps the offered choice in Asked. LoadPlayers returns StoredPlayers, which StorePlayers fills. FailLoadPlayers throws a store-style error, so the catch in StartFirstGame gets exercised. ShowWinner also calls Rules->Say, probably to check that speech from inside the front end's own call does no harm.

The tests should pin down the following:
- A kept choice is taken at start, and ShowChoice reports it as "players".
- A damaged store leaves the player alone and logs no StorePlayers.
- A new game together shows zeroed seats with turn 0.
- A card press during the computer's turn is dropped.
- Save ranks nothing in a game together.